When the update job cannot reach the server, or the descriptor transfer fails or is cut short, it reports the same outcome and exit status as a descriptor that was fetched and then refused. A failed download also exits with the generic failure status. Scripts and hooks cannot tell a network problem from a real failure. Network failures need their own outcome and exit status, and the outcome should have a readable name that programs can use.

Today `Outcome::DescriptorUnusable` covers two cases: a descriptor that is missing or cut short, and one that is refused. `exitStatusOf` maps every outcome other than success and "update available" to 1, so `DownloadIncomplete` also ends with 1. A caller that retries on network trouble has nothing to go on. I'm adding `DescriptorUnreachable` at the end of the enum, after `Cancelled`, so the existing values keep their numbers. I'm narrowing the comment on `DescriptorUnusable` to "fetched but refused or names nothing". Exit status 4 is documented as "the network failed", and both `DescriptorUnreachable` and `DownloadIncomplete` go to it.

The job needs to know which case it is in. `Downloader` gets a `descriptorFetched()` flag. It is reset at the start of `fetchDescriptor` and set only when the download completed and the size limit was not passed, so a descriptor that exceeds the limit counts as unreachable. I'm also declaring `outcomeName`, which gives names like "descriptor-unreachable", and `succeeded` (installed or already current). The status record and the environment of the new on-update and on-error hooks probably rely on these. Tests should check that a missing update.ini now gives `DescriptorUnreachable`, that a refused descriptor still gives `DescriptorUnusable`, and that the exit status table includes the two 4s. `outcomeName` and the switch statements over Outcome elsewhere still need a look so the new value is handled everywhere.